On the new-game menu, the "Expert Game" label is one character longer than a standard menu button holds, so it does not fit. The Expert button should be wide enough for its label and still line up centred with the other buttons in the column.

Right now MenuNewGame builds every button with MenuMain::makeButton at the default width. In arrange() each button is placed at the same x, and y steps down by step between them. "Expert Game" is one character longer than a standard button holds, so the label doesn't fit. I could shorten the label, but "Expert Game" matches "Easy Game" and "Hard Game". So I'll pass a wider width to makeButton for this button only. I'm assuming makeButton takes an optional width argument; I need to check that it does, and add it if not.

A wider button placed at the shared x would hang off to the right. I'll set its x to minus half of its getWidth() instead. That centres it on the column, assuming the column is centred on x = 0, and I should confirm that x is computed that way. A test or visual check should confirm that the whole label fits inside the Expert button. It should also confirm that the button's centre lines up with the Hard and Back buttons.